The test media generator only makes MP3 (CBR and VBR), AAC, 16-bit and float WAV, WMA and Ogg Vorbis files, and none of them carry metadata. The app now opens more inputs: FLAC, AAC in .m4a, Opus in .ogg, and MPEG layer II audio in a .mp3 file. There is no way to test those paths, or to check that a saved cut keeps the input's title, artist, album, date, track, cover picture and codec. The test helpers should produce those formats and tagged files with covers. They should also produce an Ogg file whose container timestamps jump partway through, so tests can show that cuts follow decoded samples and not container time.

Today the format enum in this header has seven values, and IsPcmFormat is true only for Wav16 and WavFloat. Tests use that to decide whether the exact PCM ramp can be compared. I am adding four values: Flac, M4a, OggOpus and Mp2. FLAC is lossless, so it carries the ramp sample-exact and belongs in IsPcmFormat. The declaration comment changes with it, and so does the comment listing each format's extension. Opus goes in .ogg, and only at 48 kHz. MP2 goes in a .mp3 file, because that is how such files reach users. The format table in the implementation needs a row for each: muxer, encoder and extension.

For tagged inputs, I could add a tags flag to TMediaSpec. I would rather keep a separate entry point, TaggedMediaFile, so that every existing cached file and its name stay as they are. It uses one fixed shape: 4 s, 44.1 kHz stereo (48 kHz for Opus), a fixed tag set exposed as TestTags, and a 32x32 PNG cover. Containers hold covers differently. MP3, FLAC and M4A store it as an attached-picture stream, while Ogg stores it as a picture comment, so the writer must not add a picture stream for Ogg. HoldsCover tells tests which containers carry a cover at all (MP3, OGG, FLAC, M4A). For AAC, WAV, WMA and MP2 it returns false, so the test expects zero pictures there.

GranuleJumpOgg remuxes an existing 6 s Vorbis file so that the packet timestamps jump forward by a given number of samples at 3 s. Decoded sample n is still source sample n, only its container time differs. A test can then check that cuts land on decoded samples. The workflow test should read back tags, picture count and codec after both a select and a delete, for each format. It should also check that the codec stays the input's, for example Opus stays Opus and MP2 stays MP2. The file-dialog filter and the usage text need the new extensions too.